Files from 16 MB upward are written past the page cache, so moderately sized tables that were just stored and are soon shown again must be read back from disk. Only truly large files should skip the cache. Smaller ones should stay cached so rereading them stays fast.

Right now DirectBytes is 16 MB. Any atomic write whose expected size reaches it goes past the page cache where the file system allows it, using DirectBlock-aligned chunks of DirectChunk. The reasoning behind this was that filling fresh cache pages with hundreds of megabytes costs more than the disk write itself. That holds for a million-row table. A file of a few tens of megabytes is a different case: it is often read again soon, for example a stored table that gets shown again, and bypassing the cache loses that reread. Moving to O_DIRECT-like writes everywhere, or dropping them entirely, would throw away either the cache benefit for small files or the gain for huge ones. Raising the threshold to 64 MB keeps both. The comment should also soften the claim to "can cost more" and give the cache-reuse reason.

The header comment on AtomicFileWriter gives the old threshold, so it has to say 64 MB. The FileIO large-file test has to build data past 64 MB plus a partial block, and try sizes at and above the boundary. The table-store streaming test can no longer cheaply reach the direct-write path. It should just cover many pieces with fewer rows, and use a lower file-size limit so the half-way failure still happens.